Work on a series of structures often starts from a primitive cell when the lattice is centred: face-centred or body-centred cubic, or rhombohedral in hexagonal axes. There is no way today to get the conventional cell from that primitive cell, so conventional edges and angles must be worked out by hand for each structure. What is wanted: given one structure where both the primitive and the conventional cell are known, find the relation between them and apply it to other primitive cells of the same lattice. Cells that no centring relates should be reported as unrelated.

The code already has a `Cell` with three edges and three angles, and the bond-limit tests build on it. Nothing I know of maps a primitive cell to the conventional cell of a centred lattice. So when a later structure in a series arrives with only its primitive cell, its conventional edges and angles have to be derived by hand. I want one call that learns the primitive-to-conventional relation from a reference pair and a second call that applies it to a new primitive cell.

I could key the conversion on a centring letter and use the textbook matrices for F, I and R. That needs the caller to know the letter and the setting, and it breaks if the reference primitive cell uses a different choice of basis. Deriving the integer matrix from the actual pair of cells avoids both problems. The relation that fits the reference is then, by construction, the one to reuse. How I find it is still open: probably by checking a small set of candidate integer matrices, or a short bounded search, against edges and angles within a tolerance. The result should be optional. A pair that no centring joins has to return nothing rather than the closest wrong matrix. For example, a 5,5,5 cubic cell against a 5,5,7 cell has a volume ratio of 1.4, which no integer matrix gives.

The edge cases are the angles. Face-centred cubic has primitive angles of 60 degrees and body-centred cubic about 109.47. Rhombohedral primitive cells have odd angles near 55 degrees, and their hexagonal cell has gamma 120 with c much longer than a. The tolerance has to allow reference values given to four or six decimals without letting near-misses through. The conversion must work from the primitive basis vectors, not just scale the edges, so that angles come out right for the later cell. It also needs its own header, and the test file needs `<cmath>` for the square roots that build the primitive edges.

The test should cover the F cubic, I cubic and R hexagonal cases. For each, it learns the matrix from one primitive/conventional pair, applies it to a second primitive cell with different dimensions, and checks all six parameters against the expected conventional cell to within 2e-4. It should also assert that the unrelated pair of a 5,5,5 cubic cell and a 5,5,7 cell gives no matrix.